The live journal window reads the register while the UI waits: each timer tick blocks until the journal answer arrives. The read should run without freezing the window. Its lines should be appended when the answer comes back, and a tick should never start a second read while one is still in progress.

NacistTimerTimer in the journal dialog probably calls OnlineRequests synchronously today and appends lines straight away. That differs from the tables window, which now passes ReadOpenTables an answer from m_poll and handles its result later in ShowTables. The same change is going through the financial, tables, table-detail and PLU windows, which all share one guard from OnlineWindowSupport.h. So I include that header instead of forward-declaring OnlineRequests, and I give the journal the same pieces: a PollGuard member m_poll, a Polling() accessor, and a private ShowPoll(const OnlineResult &) that takes over the appending. I am reusing the shared guard rather than writing a private busy flag, so that every window behaves the same way.

The edge cases are these. A tick while m_poll.Running() must start nothing. Start() should probably drop any pending answer, the way the tables window does, so an old answer cannot land in a fresh list. m_lastLine and m_firstPoll must move only in ShowPoll. A test should check three things: Polling() is true after a tick, a second tick sends no request, and the answer appends lines and advances LastLine().